When a value is written to the sensor, the program first shows the values that will change. In production, where the same writes happen again and again, users want to turn this preview off in the Options dialog. The setting should persist across restarts and default to on.

OptionsBackend is the interface the Options dialog talks through. It already has virtual getter and setter pairs with harmless defaults, such as Trace and SetTrace. frmOptions holds one QCheckBox per boolean option. I am adding a WritePreview and SetWritePreview pair in the same style. The default returns true, so any backend that does not override it behaves as it does today, with the preview shown. I am also adding a chkPreview member next to the other checkboxes. Going through the backend, and not having the dialog reach into frmMain, keeps the dialog testable with FakeOptions.

Several other places need the same change. The dialog constructor has to create, place, label and initialise the box. OnOk has to apply it, and Cancel should leave it alone. FrameOptions has to store the value in the view options and pass it to the main window. LoadOptions and SaveOptions need to persist it, defaulting to YES. The test should check three things: the box starts checked, its German label reads as expected, and unchecking it and pressing OK reaches the backend.